The pgsql2 mail storage still lacks several things the IMAP side and admin tools need. It cannot copy a message set between folders under a quota, expunge a folder and report the old sequence numbers, or empty a folder. It has no recovery-folder support, no reading or saving of per-mailbox and domain-wide rules, and no daily sent-mail counters. It also has no way to export a folder to Maildir without loading every message into memory. All of these should exist with clear, predictable behaviour for quota, flags and bad input.

This header exposes the pgsql2 storage's SQL layer, things like GetMsgTimestamp and truncateString, but nothing for copying, expunging, truncating, rules, counters or export. I am declaring those here in four groups, each with a short contract. Rules and export need osteltypes::RuleStruct and osteltypes::Time, so the header has to pull in the osteltypes records headers as well.

The delicate part is copy. The IMAP side hands over a parsed message set as a condition over m.num and m.id. That condition is statement text, not a value, so it cannot be bound as a parameter. Rewriting the IMAP side to pass id lists would be a larger change. I am keeping the condition but checking it against a narrow grammar first: decimal numbers, comparisons, "in" lists, "and", "or" and parentheses. Anything else gives ErrBadCondition, so the only caller-supplied text in the statement cannot carry SQL of its own. The copy contract also needs to be exact. Quota figures are in KiB, and a uQuota below 1 means no limit. A shared destination skips the quota test. A quota refusal returns 1 and copies nothing. A set that matches nothing returns 0 without touching the destination. Flags are carried by name, and a copy into the recovery folder drops exactly "\Deleted" and no other flag.

The rules code follows the same line on input that cannot be parameterised. The global rules table name is accepted only as "global_rules" or "outgoing_global_rules". GetDailySentMsgCount accepts only "internal_count" or "external_count" and returns ErrBadCountType before any SQL runs. SaveRules and SaveGlobalRules run as one transaction, so either all rules are saved or none are. A stored rule that will not decode is skipped with a debug line rather than failing the whole read. ResetDailySentMsgCount passes quietly over a set that has no counter table.

Export is the memory problem. A folder can be huge, so I want a server cursor that yields one message at a time. The iterator has Open, Next and Val, with LastErr to tell a clean end from a failure, and Close on every path. Its constructor is private and a friend factory builds it, so a half-built object never escapes. Each Value carries the internal date in the server's local zone, the Maildir info letters in ASCII order, and the payload. Fetching bytea as text doubles its size in transit. So I am adding ExecBinary to the pgsql Conn. It shares a new private ExecFormat with Exec and differs only in the result-format argument. Columns other than bytea and text must then be cast to text in the statement.

Expunge returns the sequence numbers the removed messages had before removal, in no fixed order. Callers that need order must sort them. TruncateFolder removes every message but leaves the folder. RecoveryCandidates returns comma-joined UIDs of the folder's deleted messages whose Message-ID, matched on the field name in any letter case, appears in no other folder of the set. RecoveryGetHide and RecoverySetHide fail for an unregistered user, and the get also fails for a missing folder.

Tests should check that ExecBinary returns raw bytea bytes and non-ASCII text unchanged. They should check that CheckCondList accepts the IMAP forms and refuses anything else. For copy, they should cover the quota refusal copying nothing, the empty set returning 0, and recovery copies losing only "\Deleted". For counters, a bad type must fail without SQL and a reset must pass on a set without the table. Export should be tested for flag-letter order and the end-versus-error distinction.